A report laid out in millimetres can print text, straight lines, rectangles and pictures, but not a connected line through several points, and no line can be drawn in dashes. Reports that need charts, curves or dotted guides have no way to show them. Both should be possible.

Today a laid-out page's Item knows four kinds: Text, Line, Rect and Picture. A line carries only its two ends in `line`, plus `rect` as a bounding box. Every stroke is drawn from `color` and `penWidth` alone, so there is nothing to say that a stroke should be dashed. I could fake a polyline as a chain of Line items, but the joins between segments would look wrong, and the band element would have to split itself up. So I am adding a Polyline kind to Item, with its own `points` in page millimetres, and `rect` as their bounding box so code that tests boxes keeps working. I am also adding a `dashed` flag next to `penWidth`.

The band Element needs the same kind, points and flag. Layout has to flip each point from right-based x to left-based x and copy `dashed`. When a band is placed it moves `rect` and `line` down by the band's top, and it must move `points` the same way. The renderer needs a dashed pen, and the growth check that ignores lines and rectangles should ignore polylines too. A test should pin down where the points land on the page after the flip and shift, and that the dashed flag carries through.